Several FTP client test files each carry their own copy of the same helper that finds a closed loopback port. Two fixtures also repeat the same block that points the client at the test server with the demo account and generous time bounds. The copies can drift apart, so each should live in one shared place that every test uses.

Today this test file defines its own ClosedPort, which listens with a QTcpServer on loopback port 0, records the port and closes it. The transfer-form tests and the end-to-end order tests have identical copies. The fixture's SetUp also sets Host to "localhost", the server's port, the demo UserID and Password, and five 10000 ms timeouts. Another fixture's Prepare repeats that block word for word. If a value changes in one copy and not the others, the suites quietly test different setups.

I will move ClosedPort into a shared header that each of these files includes. I will add PrepareClient(client, port) next to Outcome in the shared test support, with a comment saying only the time-bound cases shorten the timeouts. SetUp and Prepare then call PrepareClient with server.port(), and log.attach and order.install stay where they are. Behaviour should not change, so the existing tests are the check. The QTcpServer include in the order tests probably becomes unused and can go. Other files still need a look for leftover copies.